The scan that finds which serial devices are present lives among the window code as a free function. It can't be handed to the dialogs as part of the platform, so tests have to reach into a windows helper. The device scan should belong to the Qt platform layer, be created with the program's other services, and be tested there.

Today `SerialDevices::present(deviceFolder)` is a free function in `windows/SerialDevices`. It lists the folder's system and file entries, keeps only recognised serial names and returns their paths in a fixed order: `ttyS` numerically, then `ttyUSB`, `ttyACM`, `rfcomm`. Its only test sits in the properties dialog test. Since it is a free function with the folder passed at each call, nothing can own it or swap it for a fake. I am moving it to `platform/qt` as a `QtSerialDevices` class. The class takes the folder once in its constructor and offers a const `present()`. `RealPlatform` then holds one next to the launcher and help. The classifying logic stays the same; only the wrapping changes.

The properties test drops the scan test. Its dialog probably gets its devices through the platform now; the dialog wiring and the old header's other users still need a look. I am moving the ordering test into the serial device test, changing only its call to go through the new class. It should still pin down the ordering: ttyS0, ttyS2 before ttyS10, then USB, ACM, rfcomm. It should also pin down the rejects: tty0, console, ttyprintk and the non-numeric ttyUSBx.